While the user edits the cross-section components in the data view, the drawing pane can only show the road's stored standard section. Unsaved left and right component lists never reach the drawing. The pane should draw whatever lists the view is currently working on, so edits can be checked visually before saving.

Right now CDataViewHost offers showCrossSection(), which takes no arguments. In CMainFrame it draws store_.leftSections and store_.rightSections, so the drawing reflects only the store and never the data view's working copies. I want a second host call that takes the two RecordList<Road_Section_Item> lists directly. The header needs the records include for that type. I don't want to change showCrossSection's signature, because other callers still mean "draw what is stored".

I'll give the new method a default body that ignores the lists and falls back to showCrossSection(). That way other hosts, such as test doubles, keep compiling and still show something reasonable. CMainFrame overrides it to show the drawing pane, pass the given lists to drawing_->showCrossSection, and refresh command states. A test should pin down that the frame draws the passed lists rather than the store's, and that a host without an override falls back to the stored section.